The modal box helpers can only offer standard answers such as Yes, No and Cancel. Some questions read better when their two answers carry their own captions. Add a question box with two custom-captioned answers, where Escape or closing picks the second. It has to stay drivable by the test hook like the other boxes.

The header declares helpers like WarningBox, YesNoCancelBox and InputTextBox. Each one either calls the installed modal hook or shows a real dialog, a QMessageBox for the message boxes. YesNoCancelBox goes through ShowBox with fixed standard buttons, so it cannot relabel them. I need a question with two answers of my own wording. I'll add a function that takes First and Second captions and returns true for First. I won't bolt caption parameters onto ShowBox, because only this box needs them.

Under the hook I pass a Question request and map the hook's Yes to First. That way the existing test plumbing keeps working without a new request kind. I'll document this in the header comment. For the real box I use Yes and No buttons and set their text to the captions. Yes is the default, and No is the escape button, so closing or Escape returns false. Setting the button text needs QPushButton included. A test should check that the hook's Yes gives true and any other answer gives false.